The form is a fixed size taken from the design, but the channel chart is drawn at the screen's scale factors. On some screens the chart spills past the form, so its readout is cut off and never seen. The form should grow to hold the whole chart. A bar for a power below the base line should no longer hang under that line.

The view fixes its size from the design's dialog units, then takes the screen's scale factors and draws the chart at those factors. Nothing checks that the chart's bars, axes, scale labels, selection line and marker fit. So I want the chart header to declare a query, Extent, for every pixel Draw and DrawMarker can reach, given the painter's font metrics, since the label and selection-text widths depend on the font. The view can then size the form to the extent at the screen factors, keep the design's right and bottom margins, and never shrink below the design size. Asking the chart is better than guessing bounds in the view, because only the chart knows its geometry.

For the extent to be bounded, FillArea must stop producing heights below the base. A top under the base line now gives an empty rect, so the -60 dB and -1e999 cases have no height and bars only grow upward. Powers above the scale still run up, not right or down, so the extent can stop at the top of the scale. The tests for fillArea and renderedBars need updating. The frame resize must move after the form is sized.